The code's namespaces no longer match how the source tree is laid out. Much of it sits flat in `vorlix`, and a catch-all `vorlix::tools` holds file helpers, the headless demodulator and error reporting all at once. Reading a name therefore tells you little about where it lives or which part of the program owns it. The namespaces should follow the directories: audio, file I/O, IQ-file playback and recording, radio, UI and headless. Program behaviour and messages must stay exactly as they are, and every test must still build and pass.

Right now `FileCaptureSource` is declared straight in `vorlix`. It derives from `CaptureSource`, and its reader and reopen helper use `tools::IqReader`. Its header comment says it throws `tools::FileError`. The surrounding code is organised by directory: there are audio, fileio, options and radio include paths. But the namespaces are flat, or they fall into `tools`, and `tools` mixes the replacement-file machinery, `SameFile`, `ReportFailures`, `DemodJob` and `FileError`. What I want is one namespace per directory. `FileCaptureSource` and `IqRecorder` go to `vorlix::iqfile`. The reader and replacement file go to `vorlix::fileio`. Sound roots, taps, posters and the rate matcher go to `vorlix::audio`. The option parsing for the window goes to `vorlix::ui`, and the file demodulator to `vorlix::headless`.

The cause here is purely organisational, so the behaviour has to stay the same. The class keeps its constants `kAheadFrames` and `kInMemoryFrames`, its constructor taking a path, `swapIq` and an optional callback for messages, and its reading thread. Only its enclosing namespace changes, and the base class becomes `audio::CaptureSource`. `FileError` and `UsageError` are used by almost every layer, so I am moving them to the common `vorlix` namespace. That lets the header say "throws FileError" and lets callers drop the `tools::` or `options::` prefix. I still need to check where those two are declared now, so that every remaining qualified use gets updated.

This test file then stops compiling, because it names `FileCaptureSource` unqualified. It does so in the `kStreamedFrames` constant, the `ReadFrames` helper signature, and each test body that builds a source. That includes the one passing a lambda that collects the messages told. One option is a single using-declaration at the top of the file. That would be the smallest edit, but the other tests moving now, such as the rate-matcher simulation, write `audio::RateMatcher` at each use. So I will write `iqfile::FileCaptureSource` explicitly everywhere too. That keeps the owning part visible where the object is made and matches the style of the rest of the reorganisation. It assumes the test code sits inside `vorlix` or can otherwise reach `iqfile` unqualified. I should check the enclosing namespace of this test file, and use the full `vorlix::iqfile` if it sits outside `vorlix`.

A few spots need care. `kStreamedFrames` is a constexpr computed from `FileCaptureSource::kInMemoryFrames`, so the qualified name has to work in a constant expression at namespace scope. It does, since it is a static constexpr member. The refusal test catches `std::exception` and matches the message text, not the exception type, so moving `FileError` does not touch it. The `test::` helpers such as `WriteIq`, `WriteBytes` and `TempDir` belong to a different namespace and should resolve as before.

Several other places change along with this. The UI file session makes the source with `std::make_shared<iqfile::FileCaptureSource>`, makes the recorder as `iqfile::IqRecorder`, and casts itself to `audio::EventPoster`. Sound-root creation in the UI and the test window qualifies `audio::CreatePulseSoundRoot`, `audio::kProgramName` and `audio::WrapWithLog`. The fuzzer switches to `headless::DemodJob` and `headless::DemodulateFile`. The radio options call `radio::RigModelName`. Any other file still using `tools::` or the flat names will need a sweep.

No test needs new assertions. Every existing `FileCaptureSource` test should pass unchanged with only the names updated: looping playback and byte order, opening a short file once, restarting from the opened file after a rename, refusing unusable files with their name and reason, silence after a read error, and reporting a file changed during playback. That is what shows the move altered nothing but names.